On Linux the voice-mail player is never tied to .mvm files. Registering the file type does nothing at all, so opening a voice mail from the file manager doesn't start the player, and neither program has a menu entry or icons. Users should get the association, the launchers and the icons in their own desktop folders. There should also be a clean way to take them back out again, without touching another installation's entries or another default handler.

Right now RegisterFileType is an empty stub, so the desktop never learns about the voice-mail MIME type or the player. What I need is a MIME package, a desktop entry for the player that names the type, one for the recorder, and icons in the hicolor theme. All of this goes under the per-user XDG folders, which are $XDG_DATA_HOME and $XDG_CONFIG_HOME with their usual ~/.local/share and ~/.config fallbacks. I'll keep RegisterFileType noexcept as the fire-and-forget entry point. Underneath it, the real work moves into throwing functions that take the folders as a parameter, so tests can point them at a temporary directory and never touch the real home folder. The MIME database tools are slow, so I'll write only files whose content differs and report back whether anything changed. Because of those tool runs, the header should warn callers on a window thread to go through a worker.

Uninstalling is the careful part. I should remove an entry only if it is byte-for-byte what this program folder would have written. I also shouldn't clear a default handler that points at some other application. Tests should check a few things: that running twice reports no change the second time, that a missing icon source is simply skipped, and that removal leaves alone an entry pointing at a different folder. The desktop-entry builder and the file helpers it relies on still need a look.